Diarization finds speech only with an energy gate, which is weak in noise. The service should be able to use the Silero voice-activity model from the runtime library when it is present. A runtime without the voice-activity symbols must still embed speakers as it does today.

Today the header's Load binds only the extractor's entry points, and Loaded reports whether the create call got bound. Nothing reaches the voice-activity functions that vad_api.h declares. The detector needs them, and the serve path wants to open a speech model lazily on the first diarization. If I put these symbols into the extractor's binding table, a runtime library that lacks them would fail Load and lose embedding entirely.

So I am adding a separate LoadVoiceActivity that binds a VadApi from the library a successful Load already opened. It does the binding once per process and every call returns that first outcome. It reports "sherpa: libraries not loaded" when no Load succeeded first, and "sherpa: <symbol>: <loader's text>" for the first missing symbol. The loader has to remember the opened library handle, and only for the process table, and must write it before load_done. Tests should pin down three things: calling before Load fails, a missing symbol gives the wrapped text, and repeated calls return the same pointer or error.